The converter keeps knowledge about each output format in more than one place. The target table that the batch and the command line read is one source. The window keeps its own list of radio-button captions, and a separate switch on hard-coded indices decides which tabs a format gets and which one opens first: "Quality" for JPEG, JPEG 2000 and PNG, "Icon Size" for ICO, otherwise "Rename". If the table is reordered or a format is added, these copies can silently drift apart. The window should take each format's caption and tabs from the same table the batch uses.

Today the target table, kTargets, gives each format its item text, command-line name, extension, ioType, save function, parameter setter, optional extension chooser and a Quality description. The window does not read it for what it shows. It has its own kFormatItems array of wide strings for the radio buttons. The tab layout comes from FormatTabs in the window logic header, a constexpr switch that treats indices 0, 1 and 6 as the quality formats and 7 as ICO, with every other index falling to pgRename. Those indices only line up with the table because the two happen to be written in the same order. There is a test named TableMatchesTheWindowItems, which suggests this coupling has already needed a guard.

I want each row of the table to say which tabs its format shows. I'm adding QualityTab, IconSizeTab and FirstPage to TTargetFormat and filling them in every row. JPEG, JPEG 2000 and PNG get true, false, pgQuality. ICO gets false, true, pgIconSize. Every other format gets false, false, pgRename. The values match what the switch returns today, so nothing visible should change. The TFormatPage enum, kFormatPageCount and the captions move into the targets header, because the table now refers to pgQuality and the others. The window logic header then includes the targets header instead of defining them itself.

One alternative is to work out the tab from whether Quality is non-null. That matches today's data, but it ties a window decision to a documentation string. It also leaves no way to express the ICO case or the first page. Explicit fields are plainer and cost three values per row. Another option is to keep the switch and match on Item strings. That only swaps index coupling for string coupling.

FormatTabs can no longer be constexpr, because it goes through TargetFormat(index). I need to check that no static_assert or constexpr context calls it. The asserts left in that header appear to concern PlaceAtPointer only, but that is worth confirming. For an index outside 0..13, TargetFormat probably returns nullptr, and FormatTabs then returns a default TFormatTabs. That default has no quality tab, no icon tab and pgRename. The caller hides the whole page control in that case anyway. The radio buttons take their captions from Widen(TargetFormat(i)->Item), so kFormatItems can go, and the PostScript caption stays "PostScript (PS)" through the table's Item. The CLI-side job moves to a settings object and drops the fake status label. That work belongs with the same refactor, but it is separate from this table edit.

Because these are aggregate initializers, every row has to list all three new fields in order, after Quality. Leaving one off would quietly fall back to false/false/pgQuality (zero), which would be wrong for the rename formats. Writing them out in full avoids that.

The test should loop over all kTargetFormatCount entries and check FormatTabs against the item names. Quality shows exactly for JPEG, JPEG 2000 and PNG, IconSize exactly for ICO, and the active page is pgQuality, pgIconSize or pgRename to match. It should also assert that a non-null Quality string goes with the quality tab, so the description and the tab cannot disagree. Finally it should check that -1 and kTargetFormatCount yield no quality tab and no icon tab.